Exporting several sound effects in one run does not match what the mixer itself produces for the same effects played in order. The cause is that each file reseeds the random generator before rendering. Each file's noise should follow on from the numbers drawn by the files exported before it. An effect exported alone should still start from the start-up seed. Renders then agree with the live mixer.

Right now export_raw saves the framework's generator state with kesh_random_get_seeds. It calls kesh_srand(0) before starting the sfx or music, and afterwards hands the seeds back with kesh_random_set_seeds. So every file renders its noise from the same fixed numbers. The same noise effect exported twice gives identical files, and no file reflects what came before it. That breaks the aim of matching the process's own mixer rendering the effects in sequence, because the mixer never reseeds between sounds. The fix is to drop the save, reseed and restore entirely and let the one generator, seeded once at start-up, run on. Once nothing touches the seeds, the framework/math.h include is probably unneeded. I should check that before removing it.

The existing test that expects two copies of one noise effect to render alike has to flip. The files should keep equal lengths but differ. A lone export of sfx 0 must still equal the first file, since both start from the start-up seed. A broader test should export many random effects, including noise and custom instruments. It should then compare each file against this process's mixer rendering the same effects in order.